When the image pipeline service (framerd) is slow to appear, optad's start-up gives up after one 30-second wait and never powers the module. The service may just be late, so start-up should keep waiting until it arrives and then carry on as normal. The "Timeout while waiting for framerd to start" error should still be logged, but only once rather than after every 30-second wait.

Today image_control_wait_start waits on start_cond until a deadline of IMAGE_CONTROL_START_TIMEOUT_US. If the service has not started by then, it logs the timeout error and returns 0. The startup path treats that 0 as final: daemon_start returns -1 and leaves power_good and the other threads unstarted. A late framerd therefore leaves the camera unpowered for good. The fix is for start-up to call the wait again and again until it returns 1. If the wait function stayed as it is, a long delay would log the error every 30 seconds. So I add a timeout_logged flag to ClientState, set it under the lock, and log only on the first timeout. image_control_reset_for_tests must clear the flag too. The alternative of an unbounded wait inside the function would lose the periodic return that the caller loops on.

The unit test should pin down four things: the first call costs 30 s of virtual clock and logs once; a second call costs another 30 s and adds no log line; once CaptureMode arrives, the next call returns 1 at once with no jobs queued; and the log count stays at one throughout.